Right now a pet can be lost for good. If the statistics file is damaged, or the pet dies or is reset, there is no way to bring back an earlier save. The pet also keeps getting hungry, thirsty and sick while I am away from a locked desktop. I would like an Options entry, "Restore a backup…", that brings back a kept save as if the game had just started with it, without losing the current pet. I would also like a Preferences choice, "Pet waits while I'm away", that pauses the pet while the session is locked, and that is remembered between runs.

Today the menu offers only "Reset Zibble" under Options, and the only way a pet is loaded is the start-up path through LoadStats. The loading code is being changed to keep backups: at start, before each WriteStats and before the save on stop. So the saves will exist, but nothing lets the player use them. The tick and the need timers also run whenever the game has them on, whether or not anyone is at the desk. Both gaps are things the player meets directly, so each needs its own menu entry.

For the restore, I want the pet to come back the same way a start brings it, rather than patching single fields into the running pet. So RestoreBackup first reads the backup file again and checks it with IsPetWorthKeeping. The list the box showed may be stale, and a file that has since been changed or damaged has to be refused with a box. Next it keeps the current pet with KeepCurrentPet, so a restore can itself be undone. Then it writes the text over the stats file with SaveWholeFile. If that fails, the error is shown and the running pet is left alone. Only after that does the old life end. I call EndLife, hold the pet clock, stop the sleep timer, disable the window, reset the movie to intro.avi, hide the four status icons, and reload with LoadStats(false). The false matters: the pet being loaded is already a backup, and keeping it again would only add a duplicate.

Resetting PetState wholesale would also wipe things that belong to the run rather than to the pet. So I carry over Invulnerable, IntroStarted, MaxWeight, EventRange, WallpaperFile and StartDir. After loading, the stages, the hint, the mood and the age are brought up to date the way a start does it. The age goes through AgedHalfYears with the saved weekday against today's, and IsDirty is cleared. There is one edge case. A backup whose weight is below kLeastWeight gets the reset message and KillPet, as a start would. Otherwise, if the pet is not gone, the status line names it and the date it was saved. TimerEvent is switched on at the end.

For the away option, the obvious route is to call SetEnabled(false) on the timers. That loses which of them the game had on, because the game switches them itself. Instead SuspendForAway asks each of TimerEvent, HungryTimer, ThirstyTimer and SickTimer to suspend. They keep their state, and on return each one that is on starts anew. Whether the player is away is simply AwayMode and SessionIsLocked together. So turning the option off while the session is locked releases the timers, and the watcher can stay alive. The watcher is made lazily through MakeLockWatcher, and only when the option is on. Where that hook is unset no watcher is made and nothing is ever suspended. That keeps the desktop-bus code out of the window class and out of tests.

The option lives in a Settings object loaded in main from Settings::DefaultPath. A click flips it, saves it, and shows an error box if it cannot be kept. ApplyOptions syncs the check mark, and main calls it once the RestoreBox pointer is set. The header needs the new actions, the RestoreBox pointer, the options members and the forward declarations. ReadSmallFile has to leave the anonymous namespace in Persistence so it can be used here.

Tests should pin down several things. A damaged backup must leave the stats file untouched and show the box. A successful restore must keep the replaced pet as a backup first, then load the saved name and age and keep the run-level fields. A too-light backup must end in the reset. With the option on, a lock must suspend exactly those four timers, and an unlock must resume them. With the option off, a lock must change nothing. And the option must persist across a reload of the settings.